The `--kinds` benchmark compares thumbnails made through the decoder process with the same readers run in-process, but it only reports rates (files per second). On a busy or virtualised machine those rates swing a lot, so it cannot tell whether a change to how the shared picture memory gets its pages actually saves work. The benchmark should also report, for each kind, the CPU each file costs on both paths, including the decoders' own CPU. It should also report what the machine's large-page and compaction activity was during the decoders' pass, since that decides how cheap those pages are.

Today `CompareKinds` runs two rounds for each kind, alternating the in-process readers (`DecoderChild::DecodeAs`) with the decoder path (`PictureDecoder::DecodeSmall`). It keeps the best rate of each and prints the two rates and their ratio. That is all it says. I am about to make the shared canvas take all its pages in one call rather than fault them in one at a time, and the read side does the same. What I want to see is the CPU that saves per file. Wall-clock rates mostly hide it: any other load on the machine stretches them, while the CPU a file takes moves much less. So each round should also yield CPU per file for both paths, and I keep the lowest across rounds. That mirrors how the rates keep the best.

To measure CPU I read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and add user and system time from each. Self alone would miss the decoders, which are separate processes. Children alone would miss the work this process does. For the in-process pass, the difference between readings taken before and after it is almost entirely self time. For the decoder pass, the difference covers both our side and the decoders. There is a catch: a child's usage only reaches `RUSAGE_CHILDREN` once it has been reaped. The decoders of the pass are probably ended when `DecodeSmall` returns, but reaping may lag a little, so I sleep 300 ms before the closing reading. If the decoders are kept alive past the pass instead, their CPU would not show up. Whether they end needs a look at the decoder pool. I divide by the number of files of that kind. The first round sets the minimum and the second can only lower it.

The cost of populating pages depends on whether the kernel can hand out large pages, and that depends on how fragmented memory is. So I also read `/proc/vmstat` just before and just after the decoder pass. From it I take `thp_fault_alloc`, `thp_fault_fallback` and `compact_stall`, and I keep the difference. These counts are machine-wide, so anything else running leaks into them. I will say so in the printed names and the comment, not pretend they are per decoder. If the file cannot be opened the counts stay zero. Lines that do not split into exactly two space-separated fields are skipped. Only the last round's page counts are kept. That is enough to tell a run where large pages came freely from one where they were refused or stalled.

I considered timing the decoders from inside the children and sending the figure back over the wire. That would touch the protocol for the sake of a benchmark. Reading rusage from the parent costs nothing and counts everything the children burned, startup included.

The printed output gains per-file CPU for each path, their ratio (zero when the in-process CPU is zero, as with the rate ratio), and the three machine counts. The header comment describing `--kinds` should say all of this.

To check it, a run on one machine with and without the populate calls should show decoder CPU per file dropping while in-process CPU holds steady. The machine counts should stay plausible, with zeros where the kernel lacks large pages. The ratios must not divide by zero when a path fails.